When the turn time limit runs out, the turn should end exactly once. Ticks keep arriving until the window closes, and the minute stays at the limit through all of them, so each one could trigger the end-of-turn action again. Every tick after the first should be ignored.

The current test for the turn limit sets TurnLimit to 1, advances the clock by 59000, and checks two things: the turn returns TurnNext, and the clock reads one minute. It never checks how many times the "next" action runs. The window does not close the moment the limit is reached, so timer ticks keep arriving, and ClockMinutes(TurnClock) still equals the limit on each of them. If the limit check only compares the minute to TurnLimit, it probably clicks BitBtn1 again on every later tick. That would end the turn several times. The limit check itself still needs a look so it can be guarded to fire once per turn, probably with a flag that is reset when a turn starts.

To make the test show this, I wrap BitBtn1's OnClick with a counter that still calls the original handler. I also advance the clock further, to 69000, so several ticks fall after the limit is reached. The test then pins down that nexts is exactly 1, on top of the result and the minute it already checks.